In the main window's File and Maintain menus, "Shapes" and "Sounds" both use S as their keyboard access key. Pressing S cannot tell them apart, so a keyboard user cannot open Sounds directly. Each item in a menu should have its own access letter.

In MenuForm::CreateMenus the captions in both the files and maintains arrays put "&" before the first letter. "&Shapes" and "&Sounds" therefore share S. With a shared mnemonic Qt probably moves between the two items instead of triggering either one. I am keeping the order and wording of the captions and moving only the ampersand in Sounds, to "S&ounds". O is not used by any other item in either menu: the letters become L, S, B, O, C, M, P, E in File and U, L, S, B, O, C in Maintain. Renaming the item, or taking the S away from Shapes, would change more than is needed.

The menu test builds the expected access key with mid(1, 1), which assumes the "&" always comes first. It needs to read the letter after the "&" wherever that falls, and its caption lists must match the new text. The quiz form's menus probably have the same clashes (Shuffle/Statistics, Shape/Sound) and are worth checking as well. A test should pin down that every menu's access keys are distinct.